When a save finds the record file damaged, it moves the damaged file aside and writes a new file holding every record that still reads whole. If renaming that new file into place then fails (EIO, ENOSPC), the file's name may be left empty and the records that read whole put at risk. That must not happen. The damaged file should go back under its name so the next save can try again. If it cannot go back, the new file should wait whole and take the name at the next operation or the next start. The log must say what the disk actually holds.

The storage already handles a damaged record file. A save moves it aside as saveresume.dat.damaged.1, writes the records that still read whole into a temporary saveresume.dat2, and renames that over the real name. A nearby test already checks that the damaged file keeps its name when the new file cannot be flushed. What I still need to check is the step after that: the new file is whole but the rename into place fails. I suspect the damaged file is then already gone from the name and nothing stands there, so the next start would find no file. The run might also believe the save worked. That needs a look through the write path.

The outcome I want comes in two stages, so that no name is ever left empty without a plan. First, on a failed rename of the new file, I try to move the damaged file back. If that works, WriteRecord returns 0 and logs "record seven (id 7) could not be saved: …2 could not be renamed into place (<strerror>); the damaged file is back under its name". The folder then holds only saveresume.dat, byte for byte the damaged file. The log must not mention "the one from before". The next WriteRecord should simply repeat the whole sequence: move the damaged file aside again, carry record 1 over, and return 1.

Second, if the damaged file cannot go back, the log says it is kept as …damaged.1 and that "the new file waits whole as …2". The real name stays absent. I considered deleting the temporary file or rewriting from memory instead, but the temporary file is already the correct whole state, and it is the only copy of record 7. Leaving it waiting is what keeps nothing lost.

While the new file waits, every operation should first try to rename it into place. If that fails, ReadRecord returns null and WriteRecord returns 0 without touching …2. The message "waits as …2 and could not take the name" should appear once, not once per operation, or the log would flood. If the rename succeeds, the operation goes on normally and logs "the new file that waited as …2 took the file's place". RecoverAtStart must also pick up a whole …2 and log "an interrupted save left …2 whole; it takes the file's place". After that restart, records 1 and 7 read back and the folder holds saveresume.dat and saveresume.dat.damaged.1.

The tests need a rename fault injector keyed on the source path, with a count where -1 means always, and a way to clear it. I should check whether FailRenamesFrom and ClearRenameFaults already exist in the fixture, and add them if not. The fault counts are chosen on purpose. One failure covers the case where the damaged file goes back. Three failures cover the save's own rename plus one retry each from ReadRecord and WriteRecord, before the fresh storage object starts. A separate test fails each rename exactly once. That pins down the same-run recovery: the second write lands, and the file ends holding records 1, 7 and 8, with the damaged copy intact.

Both errors, EIO and ENOSPC, should appear in the log through strerror, since the wording includes the system's reason. Beyond the unit tests, a program-level sweep should build a damaged saveresume.dat from a real round and yard. It should check that after a failed rename and a restart, the round resumes and the bought hen is still there, the same as in a run without the fault.